A model whose types nest very deeply can crash the tool. The cause is an array of many dimensions, or records nested inside records many levels down. Building or freeing such a type uses stack in proportion to its depth. Such input should be refused with a clear "type nested too deeply" error. Freeing long type chains should never overflow the stack.

Today a type is freed recursively. ~TypeRef deletes its block when the count reaches zero. The block's sub and frame members then release their own TypeRefs, and so on down the chain. A type thousands of levels deep therefore uses thousands of stack frames just to be freed. Nothing records how deep a type is either, so the builder cannot refuse one.

I plan to give each TypeBlock a depth, set by the factories. A base type is 1. An array or record is one more than its element or deepest field, and a function is one more than the deepest of its parameters and result. A type name takes the depth of the named type. A null type is 0. getDepth will expose this. Releasing follows the same scheme as ExprNode: a thread_local pending list is linked through nextReleased, so nested releases are queued and deleted in a loop. withPrefix copies a block, so it must clear nextReleased in the copy. The builder will check makeArrayType and pushStructType against MAX_TYPE_DEPTH. Tests should cover the depth values and the error report, and should free a very long chain without a crash.